In Windows' list of installed programs the calculator's entry shows little beyond its name. There is no version, no publisher, no icon and no size, and the list may offer Modify and Repair even though the calculator supports neither. The entry should carry what the list shows, each value stored with the registry type Windows expects, so it looks like any other program's entry. Separately, the real-registry check that a saved third loads back as the double nearest 1/3 compares against the wrong value on x87 builds, and that needs fixing.

The real-registry test for the machine-wide uninstall entry currently checks UninstallString: that it is a REG_SZ holding the quoted path plus " -u". It also checks that nothing lands under HKEY_CURRENT_USER. Once the entry gains DisplayVersion, Publisher, DisplayIcon, EstimatedSize, NoModify and NoRepair, this test should read each of them back from the actual registry. Windows interprets NoModify, NoRepair and EstimatedSize as DWORDs, so a value stored as a string would quietly do nothing. For that reason the test checks the type as well as the data. I'll put the expectations in a small table of name, type and bytes, and loop over it with SCOPED_TRACE so a failure names the value. ASSERT_TRUE guards each lookup in the table before it is dereferenced. DisplayVersion should be NIMBREL_VERSION_TEXT. DisplayIcon should be the bare path with ",0", unquoted, unlike the quoted command. The size depends on what the caller passes, so for EstimatedSize I only pin the type to REG_DWORD. The exact value is better tested against the in-memory registry.

The third test has a precision bug. It expects static_cast<Extended>(1.0 / 3.0). Where FLT_EVAL_METHOD is 2 (x87), that division is carried out in extended precision, so the "expected" value is the extended third and not the stored double. The stored raw bits are already pinned as 0x3FD5555555555555. I'll compare against the exact hex literal 0x1.5555555555555p-2L, which is that same double whatever the evaluation method. The settings unit tests, including the -2/3 case, need the same treatment.